The class report always comes out in German: German column headings, "nein" for yes/no fields, decimal commas, and a German HTML page. A class whose results are marked English should get English headings, "no", decimal points and an English-tagged HTML page, so teachers working in English can read it and open it correctly in spreadsheets.

Today ReportCsv writes a UTF-8 file with a byte order mark, one semicolon-separated line per pupil, with German headings, "nein" and decimal commas such as "3,12" and "0,82". ReportHtml probably hardcodes a German lang attribute too. Each result already carries a language field, so the report can follow it rather than taking a separate argument. I will probably take it from the first result, since a class report shares one language. The result text itself, such as "nicht bestanden", comes from the result and stays as it is. Only the report's own vocabulary and number formatting switch.

The test keeps the German checks as they are, then sets results[0].language to "en". It pins the exact English pupil line, framed by \r\n line endings: "no", "3.12" and "0.82", with the name, file and result text unchanged. It also checks that the English output contains the heading "Name;Submission;Result;Score;passed;", and that the HTML output contains <html lang="en">.